The renderer learns how many cameras a multi-camera render needs, but not which video post effect asked for them. That effect is also the one that places the cameras and merges their images, so the renderer needs to know it too. Today it can only guess, or search the chain a second time.

Right now VideoPostChain::CameraCount walks effects_ in order and calls StereoGetCameraCountRenderer on each. It returns the first count that is greater than zero, and 0 when no effect asks. The effect that gave the answer is thrown away. The renderer seems to be gaining camera planning and merging steps, and those must talk to that same effect. A second walk with the same rule could fall out of step with this one.

So I'll add an optional out-parameter, const Effect** answering, defaulting to nullptr in the header. Existing callers keep compiling and behave exactly as before. When the pointer is given, it gets set to the effect whose count is positive. When no effect answers, it is left untouched, so callers should initialise it to null. The header comment should say that this effect also places and merges the cameras. A test should check that with two effects, the first positive answer is both the count returned and the effect reported.